When a form text is read, the reader keeps raw pointers to the components it has read and to the references it has queued until the whole text is done. If something is freed during reading, those pointers dangle. A collection set twice, a component that a setter replaces, or a Loaded handler that frees an earlier component can all do this. The reader then resolves references into freed objects or calls Loaded on them. Reading has to survive objects that go away mid-read.

Today ReadRootComponent walks FFixups with a range-for loop after ReadState. It calls SetObject on each Instance, or passes the reference on to AddGlobalFixup. Then it calls Loaded on every entry in FLoaded. Nothing tells the reader when one of those objects is destroyed. A setter run during resolution, or a Loaded call, can free an object that is still listed, and the loop then touches freed memory. Components and collection items already call RemoveFixupReferences as they go. That call cleans the global fixup list, so it is the natural place to also notify any readers that are working.

My plan is a small listener object in the header. It holds a callback, registers itself while it lives, and is a friend of RemoveFixupReferences so that function can invoke it. The reader owns one and forgets the freed object in its callback. In FLoaded the entry becomes nullptr, so order is kept. In FFixups the Instance becomes nullptr. A reference can also sit on a sub-object such as Font.Link, and that sub-object dies with its owner without announcing itself. So each fixup, and each global fixup, also records a Holder: the component or collection item whose properties were being read. A fixup then drops when either the Instance or its Holder goes, which is why AddGlobalFixup gains a Holder parameter.

The loops have to run by index, since setters may change the vectors while they run. They skip null entries, and the catch path must skip them too. After Loaded, csLoading should only be cleared if the entry was not freed meanwhile. Tests should pin down four cases. A collection assigned twice with references inside must still read cleanly. A setter that frees a sibling must be handled. A Loaded that frees an earlier component must be handled. A sub-object reference must drop out when its owner goes.